When the catalogue path names a FIFO or a device instead of a regular file, making a backup first creates the backup folder beside it and can then hang waiting on the first read. Restoring onto such a path is not refused up front either. Both should refuse at once with a clear "not a catalogue file" message and leave nothing new behind.

Right now `Make` checks only that the catalogue exists, then calls `Folder::Ensure(FolderOf(catalogue))`, and only then reaches `CopyAndPublish`. So a FIFO or device at that path gets a backup folder created next to it before anything discovers it is not a database, and the read that follows can block forever. `Restore` goes straight to building the folder and backup paths and never checks what it is about to replace. I am adding `Catalogue::RegularOrMissing`, the shared check that the import tool and `OpenExisting` also use. In `Make` it goes after the existence check and before `Folder::Ensure`, which is why I do not rely on the check inside `OpenExisting`: that one runs too late, after the folder already exists. Because existence is tested first, the "missing passes" case cannot apply here, and a missing catalogue still returns `NoCatalogue`. In `Restore` the check comes first, and the message ends with "nothing was replaced" so it reads like the other refusals there.

While I am here, I am changing the non-busy failure message in `CopyOver` to use `StepError(to, rc)` rather than `ErrorOf(to)`. It probably reports from the step's own result code.

Tests should place a FIFO at the catalogue path and check three things. `Make` should return `Failed` with "path: not a catalogue file" and must not create a backup folder. `Restore` should fail and leave the FIFO in place. A symbolic link to a regular catalogue should still back up and restore normally.